When a flash download stops partway and the controller then stays silent, the window only says the flash stopped, as if a retry would work. The user needs to be told what to do for a controller that no longer answers. Separately, a lost port that the link has already reported should not be reported a second time by the window.

In TSio::Timer1Timer, a Stopped auto-flash result shows TakePortLostText when the transfer reports PortLost. Otherwise it shows "Somethings fishy" for a strange verdict, or FlashStopped->Caption(). Nothing distinguishes a controller that went quiet after the stop, so the user is invited to try again when that cannot succeed. The stopped-transfer path elsewhere now writes the end sequence and waits for an answer. The outcome probably carries ControllerSilent, like TRfpCodeLoadOutcome does. I add a branch after the port-lost check and before the other messages that shows TakeControllerSilentText. Using the Take form lets the link's silence watch hold back its own duplicate until the controller is heard again.

In Button9Click, an unanswered close currently always shows a message. It should stay quiet when PortLostTold() says the loss was already told, as PortLostRoad now does. If the port is not lost, PortLostTold is presumably false, so NoDefaultAnswer still shows. Tests should cover three cases: a stop followed by silence gives only the silent text, a port loss already told gives no second message, and a plain stop still gives FlashStopped.